Flushing a handle opened on a mounted volume does not reach the data the caller actually wrote. Those files live in the mounted file systems, not in the device node's buffers. The flush should write out every file system mounted from that partition, and it should report the first failure as an error so callers know whether their data is on disk.

VolumeTable already knows which mount points belong to a partition, through mountPointsOf after a refresh. What it lacks is a way to push their dirty data out. An fsync on the block device node only covers that node's own buffers. It does not cover pages sitting in a file system mounted from it. So I'm giving the table a method that refreshes the mount list and opens each mount point as a directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It calls syncfs on that descriptor, which limits the sync to that one file system and avoids a global sync(). It stops at the first failure and returns the errno.

I have to capture errno before close(), because close could overwrite it. If an open fails, that errno is returned as well. A partition with no mounts returns 0.

The platform's FlushFileBuffers calls this for volume handles, then fsyncs the fd if there is one. A test should cover two things: a partition with no mounts gives 0, and an unreachable mount point gives its errno.